In the port setup dialog, a port that cannot be chosen is just greyed out. The user has no way to tell whether another program holds it, whether access is denied, or whether the device is missing. Each unavailable port should say why it cannot be chosen, as a tooltip on that port.

Today ProbePorts opens each of the 16 ports with link.Open(PortDeviceName(n), nullptr), so any error text from the open is thrown away. PortProbe only carries the available flags and the selected port, and ApplyProbe in CPortSetupDlg enables or disables each button and its name label. The cause is not lost at the source. The probe simply never keeps it. I'll give PortProbe a reasons vector indexed 1..16, like available, and have ProbePorts pass &probe.reasons[i] into Open. ApplyProbe then sets the button's tooltip to the reason when the port is unavailable and to empty otherwise. The name label gets the same tooltip. I'm putting this in ApplyProbe rather than in BuildPortGrid so a later re-probe clears stale tooltips. That means the constructor should also call ApplyProbe right after building the grid.

In the dialog test, the fake probe's held port 1 gets the reason "held by process 7". The test should check that port 1's button shows exactly that tooltip and that available port 2 shows an empty one. In the real probe test, I'll pin the rule that a port's reason is empty exactly when it is available. That rule depends on Open leaving the string empty on success, which probably holds but needs a look.